GNOME can point its wallpaper at an XML background description: a slideshow that shows a sequence of pictures and fades from one to the next. Today such a wallpaper can't be shown as the desktop shows it. Each output should show the picture it names for now, and mid-fade a blend of the current picture and the next.

To show a slideshow mid-transition, I need a rule that blends two already placed pictures of an output: the next picture laid over the current one with an opacity equal to the transition's progress. It belongs beside PlaceWallpaper in the wallpaper rules, where it can be tested without a display. I blend per pixel with the existing Mix helper rather than compositing at draw time, so the source still hands out one finished Picture. I clamp progress to 0 to 1, so a clock reading slightly outside the transition does no harm. If the two pictures differ in width, height or pixel count, I return the first one unchanged rather than guessing at alignment.

The test should pin down the blend with real numbers. At 0.25, black to white gives 64 per channel, so rounding goes to nearest. At 0 the result is exactly the first picture, and at 1 exactly the second. Pictures of two sizes keep the first.